Extracting soundings is slow because each record is fetched from disk on its own. Every record load seeks to the record and re-reads a full read window, even when the bytes are already in memory from the previous record, which usually sits right after it in the file. A station time series reads one file at a time, record after record. A synoptic run walks many station files at once. In both, the same bytes are read many times over. Records that follow each other in a file should be read from disk once. The output must not change, and memory should stay modest when a year has many station files.

Today `RecordReader::load` sets the size to zero, seeks to the offset and calls `ensure(READ_WINDOW)`. It then reads the 24-bit length at bytes 4..6 and ensures that length plus 24 bytes, so the whole record and the next record's header are in the buffer. Nothing carries over between calls. The synoptic run shares one `reader_` across all slots, so even if I kept bytes around, each station would throw out the previous station's window.

My plan is to let the reader keep a window tied to a file offset, with a view inside it. If a requested offset already falls inside the window, `load` only moves the view. I'll add a separate `load_record` for callers that need the full record plus the next header. It reuses the window only if those bytes are already there or the file has ended. Otherwise it starts a fresh window at the record, and the buffer grows only when the record is longer than the window itself. The directory read at offset 0 keeps plain `load`. The three copies of the length decoding get folded into one `record_length` helper.

Other things have to change with it. `ensure` now works relative to the view. It has to seek back to the end of the window before reading, because the stream may have been used elsewhere since the window was read. It also needs an end-of-file flag so it doesn't keep retrying reads. The synoptic run gets one reader per slot with a small window to keep memory bounded. The station series gets a large window, and calls `forget()` when it moves to a new year's file, because a stale window could match the new file's offsets. A test should pin down several things: identical decoded output across records that straddle the window edge; a record longer than the window; a file truncated inside a record; and two streams sharing a `FILE*` position.